The catalogue tool's `check` command only understands catalogue files. A catalogue can now live in a PostgreSQL database, since `create` accepts a connection URI and `copy` moves catalogues between a file and a server. So far, though, nothing verifies a server catalogue. Running `mediatar-catalogue check` with a connection URI should inspect the catalogue on the server and report each problem. It should cover the tables, their Hungarian order, indexes and kept counts. It should exit with 1 when anything is wrong, the same way it does for files. The server is only ever read. `--repair` stays a file-only feature and must be refused for a URI.

Right now `checkCommand` takes its one positional argument and treats it as a path. It opens the file, compares kept counts and order against recounts, and optionally runs `repairKeptCounts` first when `--repair` is given. A connection URI handed to it would be handled as a file name, and the check would fail in a confusing way. The sibling `create` command already branches on `server::isServerUri` early and uses `server::Connection`. I'm taking the same shape: right after parsing, if the argument is a URI, hand off to a separate `checkServer` function. Everything else in the file path stays as it is.

For the actual inspection I'll rely on a server-side routine, `server::serverCatalogueProblems`, which returns a list of problem strings. I won't reimplement the file checks against SQL here. The subtle point is consistency. Other clients may write while the check runs, so a kept count could be read before a concurrent insert and its recount after. That would produce a false problem. To avoid it, I'll run the whole inspection inside `server::inTransaction` with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, so every query sees one snapshot. READ ONLY also backs up the promise that the server is not changed. `--repair` with a URI exits with 2, matching how `create` refuses `--seed` for a URI. A `platform::Failure`, such as a connection refused, goes to stderr and exits with 1. Every output line shows the URI through `server::withoutPassword`, so a password in the URI never gets printed.

The syntax help text needs a sentence about URIs. The command table entry should read `check FILE|URI`, and `server_schema.h` plus `connection.h` have to be included. Tests should pin down four things. A freshly created server catalogue prints "ok" and returns 0. A tampered kept count produces a problem line and returns 1. `--repair` with a URI returns 2 and leaves the server untouched. A password in the URI never appears in any output.